Every call to clear_dirty that actually clears bits pushes a new DirtyCleared entry onto the trail. A node whose dirty bits are set and cleared again many times between two checkpoints therefore grows the trail without bound. The trail should grow by at most about one clear per node per checkpoint. Rolling back must still restore every bit that was cleared.

Right now clear_dirty masks off the bits that are really set. If any remain, it clears them and appends a DirtyCleared{id, cleared} entry. Repeated set-and-clear cycles on one node during a search step add an entry every time. The trail, and the work rollback does to undo it, grows with how often a node is touched, not with how many nodes are touched. I want to merge a new clear into the node's previous entry when no checkpoint lies between the two. Rollback to any open checkpoint either undoes both clears or neither, so OR-ing the bits into the older entry loses nothing. Restoring a bit that a later clear never removed is harmless, because it only causes a recheck.

To do this I keep a last_clear_ vector holding each node's last entry position plus one, with 0 meaning none. I also need a sorted checkpoints_ stack of open checkpoint indices. checkpoint() pushes onto it, and rollback pops every index at or above cp. I could scan the trail backwards to find the checkpoints instead, but that gives away the savings. Before merging I check that the stored position is still inside the trail, since rollback can drop it. I also confirm that the entry there is a DirtyCleared for this node, because a stale position can now point at a different entry. last_clear_ resizes lazily to graph.nodes.size(). The test should show that two clears with no checkpoint between them add one entry, that an inner checkpoint forces a new one, and that rolling back to each checkpoint restores the exact bits.